In the mall home, a finger that lands on a flagship store banner or a recommended brand tile and then drags upward is treated as a tap on that item. The drag opens the flagship store page or the filtered result list, when it should only scroll the home. This makes the home hard to scroll, because those modules take up much of the screen. The wanted behavior: a drag that starts on a store or brand scrolls the home content and opens nothing, while real taps still go to the router as before.

The existing test, HomeTapsGoToTheRouter, pins down that taps on flagshipStores and brandlogo items reach the router and log their clickpush events. Nothing checks what happens when the press turns into a drag. My guess is that the store and brand modules act on press or release without checking how far the finger has moved. They probably also keep the gesture from passing to the home's content ScrollView, so the scroll view never takes over. I still need to look at how markFlagshipStoresView and recommendedBrandsView handle presses, and make the fix there or in how they hand the gesture to the scroll view. A release after the finger has moved should not count as a tap. The point is that the home owns the drag, not that each item guesses at it.

The test should run the same scenario on both modules. For each one, reset the content offset to 0. Then scroll so the module's first picture, at a point of 40,20 inside it, sits near the middle of the window, and assert that this point is inside the window. Press there, move up in six 20-pixel steps, and release 120 pixels above the start. After that, neither FlagshipStoreViewController nor MallFilterResultListViewController may have been recorded.

The scroll has to be real, so the content offset must end past where it started. One edge case: if the module is near the bottom, the offset may already be at the end of the content. The drag then can't move it any further, so I also accept an offset that is fuzzy-equal to the content height minus the scroll view's frame height. I print the actual offset on failure so a miss is easy to read.